The video capture component and the component base it sits on carry more public surface than anything needs. The capture exposes device and format getters, a frame counter, an error callback and a public message helper. Components carry a name, and the lock is a hand-written wrapper. Failure messages come in two wordings, because a missing camera is reported with no device at all. I want a smaller interface with failures always shown in an error box, and every failure message in one form that names the device, or a device pattern when no camera is found.

Today the capture constructor passes the name "VLDSCapture" to TLPComponent. Report hands messages to OnError when it is bound and otherwise falls back to ui::MessageDlg. The public static FailureMessage has a branch for an empty EVLDeviceError::Device() that says "Видео не включено". That branch exists only because TVLV4L2Device::Open throws with an empty QString when CaptureDevices() returns nothing.

I fix this at the source. Open should throw with "/dev/video*" as the device, so a single wording, "Видеокамера %1: %2.", covers every case. I could keep the empty-device branch, but then the "no camera" case would keep its own sentence for no good reason. Once the message has one form, FailureMessage can move into an anonymous namespace in this file and leave the header. Report always shows the error box. I drop VideoDevice, Format, FramesTaken and OnError from the header. Before that, I need to check that no caller or test still binds OnError or reads those getters.

In the base, TOWLock becomes an alias for std::recursive_mutex and TOWLockSection an alias for std::lock_guard. The existing "framework::TOWLockSection section(Lock())" sites still compile, but any code that calls the capitalised Lock()/Unlock() on the lock object needs a look. TLPComponent loses its name and default-constructs, so the capture constructor drops the name argument. The image display now builds every picture as RGB888. That probably assumes frames always arrive as RGB24, which I still need to check. Tests should pin the exact no-device message, "Видеокамера /dev/video*: устройство видеозахвата не найдено." They should also confirm that a setter holding the lock can still call other locked members.